On a new account the Documents folder may not exist. When Convert asks for an output folder, the folder panel is then told to start in a folder that is not there, and it opens wherever the program was started from. It should open at the nearest folder above the missing one that exists, so the user starts somewhere sensible.

Right now chooseFolder passes startFolder straight to QFileDialog::setDirectory whenever it is non-empty. When that path does not exist, the panel falls back to some unrelated place, probably the working directory. Creating the folder just to open the panel would leave behind a folder the user never asked for. So I want to walk up from the cleaned path, using QFileInfo::path to get each parent, until I reach a directory. If the parent equals the path itself, I am at the root and none exists, so I return empty.

I'll make this a public static in the header, with a comment, so tests can check it on its own. The header comment for chooseFolder also needs to mention the fallback. A test should check that a path with missing tail parts resolves to its nearest existing ancestor, and that a path that exists comes back unchanged. chooseNewFolder still passes its start folder through unchanged; whether it needs the same fallback still needs a look.